When there are no accounts, the settings page greys out everything tied to an account, and that includes the run log. A disabled run log is unreadable: its text is dimmed and it cannot be scrolled or selected. The log should stay readable and only stop accepting edits while no account exists.

The account messages are also inconsistent. Some say 账户, others 账号. The empty-name-or-password prompt reads awkwardly and says "or" where both fields are needed. Each message should use 账号 and say plainly what is missing, e.g. "请先输入您的旺旺名和密码".

The settings page tests treat the run log like any other control that depends on accounts. In `withoutAccountsThePageIsDisabled` and in `deletingTheLastAccount`, "runLog" sits in the list of widget names that must report `isEnabled()` false once no account exists. In the second test, the starting state with an account asserts that it is enabled. So the page switches the log's enabled state together with the account list, the boxes and the edits.

That works for inputs, but not for the log. A disabled plain-text edit renders its contents greyed out and ignores scrolling and selection. The user loses access to the history of earlier passes exactly when they have just removed their last account. What the page really means is that nothing new should be typed into it. I will make that the requirement: without accounts, `runLog` is read-only but still enabled. With an account it is not read-only. I will not add it to the "stays enabled" list. Being read-only is the property that matters, and asserting it directly on a `QPlainTextEdit` states the intent better than a bare enabled flag.

So in both tests I take "runLog" out of the loops that expect widgets to be disabled. In its place I add a separate `isReadOnly()` check with a short comment explaining why the log is handled differently. In `deletingTheLastAccount` the initial assertion becomes "not read-only" instead of "enabled". The test then covers the transition in both directions: a window with an account has an editable log, and deleting the last account turns it read-only without greying it out. A fresh window on an empty data file should reach the same read-only state without any deletion. The settings page code that currently toggles the log's enabled state needs a matching change, and I still need to check exactly where it does that.

The wording is a separate problem. Elsewhere the application is moving to 账号 for an account. The "no account yet" prompt in the main window and the run-control tests now reads "未添加账号，请先添加账号再使用！". The page's limit message still says "最多只允许添加6个账户", so I change it to "最多只允许添加6个账号". The limit of six itself stays as it is. The prompt for a blank name or password, "请先输入您的旺旺名或密码，再添加账号", is both long and logically off, because both fields are required. It becomes "请先输入您的旺旺名和密码".

The data-driven `addDeleteSaveMessages` rows share one `empty` string. Updating that constant therefore updates every row that expects it, and no individual row needs editing. `sixAccountsAtMost` compares the exact shown text, so it pins the new limit message precisely. The page source has to produce these exact strings, and any translation entries probably need the same update.

What the tests should lock down is this: the exact new message texts, the read-only but readable log both at startup without accounts and after the last deletion, and the unchanged behaviour of the other controls. The name and password edits, the add, delete and save buttons, and the save target box stay enabled. The account-bound inputs stay disabled.